The extractor carries its own hand-written I/O loops in two places. Overwriting an existing file from a temporary copy uses a private kernel-copy-with-fallback loop, and the comparison of on-disk data with archive data uses a private positional-read loop. Both repeat logic the project already keeps elsewhere, and they handle interruptions, unsupported kernel copies and early end-of-file each in their own way. I want both paths to go through the project's common copy and read routines. Behaviour should not change: a copy that ends before the expected size must still fail with EIO, and a short read must still count as "not the same".

Right now `OverwriteWith` walks each data stretch of the source and zeroes the gap before it with `ZeroRange`. It then tries `copy_file_range` from `at` to `at`, retrying on EINTR. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or EPERM, or on a zero return, it clears a `kernelCopy` flag that stays off for every later stretch and falls back to `pread` into `m_buffer` in `kIoChunk` pieces, writing them out with `WriteAllAt`. A zero-length `pread` becomes EIO. `SameData` has a separate `pread` loop that retries on EINTR, stops on error or EOF, and then checks `got == n` before the `memcmp`. All of this duplicates what `CopyBytes` and `ReadAllAt` are presumably meant to provide, and the two copies can drift apart from the shared ones.

For each stretch I plan to zero the gap, seek `to` to `at`, and hand `CopyBytes` the source offset (as a `uint64_t` it advances), the length, and `m_buffer`. The seek is needed because `CopyBytes` takes an input offset but no output offset, so it probably writes at the destination's current file position. If `lseek` does not return `at`, the stretch fails. A status other than `kOk` fails. A `copied` count below `length` sets errno to EIO, which keeps the old early-EOF result. In `SameData`, `ReadAllAt(fd, mine.data(), n, at)` takes the place of the loop, and a false result counts as a mismatch, as the short-read check did before.

I would rather reuse the shared helpers than factor a third helper out of this file, because they already exist for the plain extraction path. One difference to confirm: the old sticky `kernelCopy` flag skipped the kernel copy for later stretches once it had failed. Calling `CopyBytes` once per stretch may try the kernel copy again each time. That costs a little but should not change the output. I also need to check that `CopyBytes` falls back on the same set of errno values, that it retries EINTR, and that `ReadAllAt` returns false on a short read rather than a partial count.

Tests should cover a sparse source with holes written over a larger old file, so that the gaps and the tail still read as zero. They should also cover a copy where the kernel path is unavailable and the buffered fallback runs. A source that shrinks mid-copy should fail with EIO. For `SameData`, a target shorter than the archive entry must compare unequal.